The world host has no way for the engine to tell which scene hotspot the mouse is over, what cursor that hotspot wants, or to fire its use and look actions. Detail views also need their exit region bound. Without this, hotspots can't be interacted with.

The host class in this header already exposes character save and load blocks and menu hooks, but it has nothing for hotspots. The hotspot class is gaining HitTest, GetCursor, and Use/UseRun/Look/LookRun, and the scene has a hotspots list and a hoverHotspot slot. So I am adding overrides here: update the hover from band coordinates, query whether there is one, get its cursor, trigger use or look (with a run flag), and bind the gameplay exit hotspot to a view index. The base interface needs the matching virtuals, and the implementations go in the world host source file.

For the hover logic, I walk hotspots in order. I stop at the first hit that is bound to an object or character. Otherwise the last plain hit stays selected. The gameplay exitHotspot is only tried when nothing else hit. It also needs a current view that is a detail view, because a scene without a current view is not in one. The cursor falls back to 0 when nothing is hovered, and use and look do nothing in that case. BindExitHotspot only writes areas[0].viewIndex when gameplay and the exit exist, the exit has at least one area, and the index is not negative. Tests should cover that priority rule, the detail-view gate on the exit, and the no-hover defaults.